Reading a relay's event journal shows the entries on screen, but nothing of them reaches the relay register, so each read is lost. Each journal read should add to the register the entries not yet on record, together with the relay clock offset.

RegistryRecorder already handles settings. recordSettings opens the store through store(), builds a RecordingContext from the system user and programVersion(), and hands off to RegistryStore. The register interface now declares a pure virtual recordJournal, so the recorder has to implement it. Otherwise it does not compile. I'll follow the same shape as recordSettings. If the store cannot open, I return the outcome with store()'s reason in failure. The work of matching a read against the kept ring and writing new rows belongs in a JournalStore wrapped around the opened store. That keeps the recorder thin and doesn't put SQL in it.

JournalStore::addRead probably returns an optional count of new entries. An empty optional means failure, with the reason in journal.error(). I map that onto recorded, newEntries (0 when absent) and failure. A test should pin down three things: the first read records every entry, a repeated read records none, and an unopenable store reports failure with recorded false.